When two shells cross in only a few places but their triangles are crowded, the union of the shells can take minutes. Where the grid is too dense, the crossings go uncounted and memory climbs to gigabytes. The crossing report should expose enough about this to let the union be refused before the booleans start. It should also say what the counts mean in the too-dense case.

MeshCrossings currently carries the self-crossing verdict, pairsBetween and shellPairs. The caller refuses the union only on the number of crossing pairs or shell pairs. That misses the booleans' real cost. Each triangle that is split by many others makes them relate every two lines on it, so a few thin teeth crossing once can blow up time without ever exceeding those bounds. When the search gives up as TooDense, pairsBetween stays zero, and the union goes ahead uncounted.

I am adding a crossedSquared field: the sum, over triangles, of the square of how many counted pairs cross each one. The caller can then bound it against the triangle count. I am also documenting that under TooDense the pair counts cover everything a grid cell lists together, not actual crossings. The search still has to fill crossedSquared, and the TooDense path has to say what it reports there. Tests should pin down that a dense two-tooth case is refused, and that a case with few, sparse crossings still unites.